The learning module gets its per-period figures from the game window. The window thread hands over running totals, and the module thread turns each pair of hand-offs into one period. Nothing tests this today. A period could overlap the one before it or leave a gap. An average could divide by zero hits. A period could mix values from two hand-offs when both threads run at once. Any of these would feed quiet bad data into level tuning. I want tests for the period arithmetic and for concurrent use. I also want the existing module tests made easier to read.

The module tests cover the loop's start, period and finish order, the sleep interval, teardown while running, and how level parameters are applied. They do not cover the statistics the module consumes. From the way the module works, the window side calls put with the current time, running totals for shots, hits, missed, hit distance and hit time, and the current weapons speed, shapes speed and shapes frequency. The module side calls take to get a PeriodStats when fresh data exists. That contract is what I need to pin down, so this test file now pulls in the statistics header.

For the arithmetic I plan a sequence of hand-offs. The first put only fixes the base, so take returns false. After a second put, take returns a period that starts at the base time. Its length is the time difference. Shots, hits and missed are differences of the totals. The three speed and frequency values are taken as they are, not differenced. The averages are the differences in distance and time divided by the hits in that period, so distance 1.0 over 2 hits gives 0.5 and 600 ms over 2 hits gives 300. A second take with nothing new must return false. The next period must start exactly where the last one ended, at 3100, so there is no gap or overlap. A period with zero hits must report both averages as 0 and not divide by zero. After resetBase, the next put again only fixes the base, and baseTime must read 9000. A small fields helper flattens a PeriodStats into one list so each check is a single comparison that prints every value on failure.

The harder part is concurrency. One thread keeps calling put while the other keeps calling take, and neither waits for the other. I cannot assert how the shots are split across periods, because that depends on scheduling. I can assert two invariants. The first is that the taken shots add up to the number of rounds, so nothing is lost or counted twice. The second is that no period is torn. I get the second by making every hand-off move all totals by the same step: time, shots, hits, missed, distance and hit time all equal i. Then any honest period has shots equal to hits, missed and length, and an average hit time of exactly 1.0. A period built from a mix of two hand-offs breaks that equality. The taker loops until done is set and no fresh data remains, so the last hand-off is always collected. A started flag makes sure the taker is running before the putter begins. A million rounds gives the two threads many chances to interleave. Whether this passes depends on Stats, so I still need to check that its put and take really are atomic as a pair.

While I am in this file I tidy the existing tests. RecordingModule takes the period length in its constructor instead of each test setting periodMs afterwards. That keeps each setup to one line and probably matches how periodMs is meant to be set. The four loopSleepMs checks become one list comparison, so a failure shows all of them together.

The level-parameter test no longer clears the recorded calls between the two applies. It compares the full sequence once. This also shows that the first apply still sends no calls, and that weapons speed 7 is held back until bit 0 is set.

Other code may need adjusting if it depends on how periodMs is assigned. That still needs a look.